When the Vision reader switches to direct on a TLS connection that reads ahead, as a REALITY connection does, it has to stop at the record carrying the switch command. Undecrypted bytes behind that record can look like a complete TLS record. They must still come back untouched, in order, after the content and the already-decrypted leftovers. They must not be treated as TLS and decrypted. The existing ordering test only covers a connection without read-ahead and plain trailing bytes. It should also cover the read-ahead case, so that a REALITY-style connection keeps the stream intact across the switch.

The test VisionOnTls.ReaderSwitchKeepsTheOrder builds one TlsPair. The server writes a single TLS record holding a Vision frame with the command "direct", followed by "decrypted-but-unread". The 8171 bytes of content make the frame exactly buf::kSize, so the reader's 8192-byte buffer is full. The test then puts "raw-but-undecrypted" on the raw socket. It expects the first ReadMultiBuffer to switch to direct and return content, then the decrypted tail, then the raw bytes, leaving both input() and RawInput() empty. A later socket write must arrive on the next read. All of this runs on a client with no read-ahead.

REALITY connections turn on read-ahead. With it, the TLS connection counts a whole record sitting in RawInput() as readable now, even though it is still undecrypted. The LazyDecryption test shows this: ReadableNow() is zero, and after set_read_ahead(true) it becomes positive while the bytes are still raw. Because the frame fills the reader's buffer exactly, the reader probably asks whether more is readable before returning. If the trailing raw bytes have the shape of a whole record, it would then try to decrypt them across the switch, and that fails or corrupts the order. The plain trailing string never triggers this, because it does not parse as a record header.

I want the test to exercise that path. The trailing bytes need to look like a complete application-data record: the header 0x17 0x03 0x03 with length 5, then "hello". I call set_read_ahead(true) on the client before constructing the VisionReader. I considered a second, separate test. The setup and every expectation are the same, though, so I prefer one loop over two cases: plain bytes without read-ahead, and record-like bytes with read-ahead. Each iteration builds its own TlsPair, and a SCOPED_TRACE names the case so a failure says which one broke. I also stream first.err.String() into the error expectation, so a decryption failure in the read-ahead case shows its message instead of a bare boolean.

The expectations stay as they are for both cases. The reader must go direct. The first read must return content + decrypted + raw byte for byte. input() and RawInput() must both be empty afterwards, because everything was handed over to the caller and nothing is left inside the TLS layer. The next read must return only the later socket bytes. Keeping the plain case makes sure that whatever the reader does to stop at the switching record does not break the connection without read-ahead.

The reader code itself probably needs adjusting as well. Wherever VisionReader, or the buffered reader beneath it, decides to keep reading while ReadableNow() reports data, it must stop once the frame that switched has been consumed. I still need to check exactly where that decision is made. The REALITY end-to-end tests, which run Vision over the acceptor and now also carry an ML-DSA-65 verify option, would show whether the real path keeps working.

The test should pin down three things. Under read-ahead, a record-shaped run of raw bytes after the switch is never decrypted. It is returned unchanged, in sequence after the decrypted leftovers. And nothing remains buffered in either the decrypted or the raw input once the switch has happened.